The "Quote from Jung" caption is hardcoded in the Handouts menu table. The same caption also has to match the slide chooser row and the slide's file name. If one copy is edited and the others are not, they drift apart and the quotation slide stops lining up across these places. The caption should be defined once.

Today the Handouts menu table kEntries gives the mnuQuote slide entry (slide 2) its label as a bare literal, "&Quote from Jung". The new comment in the shared header says that caption also names the quotation slide's row in the slide chooser, and, with "&" and blanks removed, its file name. Three places therefore depend on one spelling, and nothing ties them together. I am moving the caption into a shared constexpr array, kQuoteSlideCaption, next to the intro slide slot definitions, and having the menu entry use it. A string literal in each place would be simpler, but it would keep the drift risk this is meant to remove.

The chooser and the file-name code still need a look so they use the same constant. The file name probably needs a helper that strips "&" and spaces. A test should check that the menu caption, the chooser row and the derived file name all come from kQuoteSlideCaption, and that stripping gives the expected base name.